When a job fails inside the CLI's `run` command, for example because TMPDIR points at a folder that does not exist, stderr shows only a generic "job stopped" line. The operator should instead see the actual failure message, naming the folder that could not be created, on a line prefixed with the program name.

Today the CliRun test for a failure inside the job checks only three things. The exit code is 1, stderr contains "job stopped", and stderr mentions "not-there" somewhere. That generic wording lumps a real failure together with an operator stop. The collection tests now separate the two: a failed job reports ok false, stopped false, and a list of failures, and the failure is the last thing it says. The CLI should pass that real message through, "一時フォルダ <path> を作成できませんでした。", using the full TMPDIR path, rather than hiding it behind a stop notice.

I am keeping the exit code at 1 and tightening the stderr checks in this test. One check looks for the exact Japanese sentence with the joined path. Another requires the "dornaset-cli: " prefix, so the line reads like an ordinary CLI diagnostic. Matching the whole sentence rather than a fragment of the path ensures the message really comes from the job's failure list. The CLI's error printing probably needs a look to make sure it emits the job's failure text with that prefix.